The fixed machine-readable date text is meant to be written in UTC with a "+0000" offset and read back to the same moment. Today a formatter built from a pattern always uses the device's time zone, so that form cannot be produced and round-tripping depends on where the device is. Pattern formatters need a way to be given an explicit time zone, such as "UTC".

Right now IcuDateFormatter::withPattern passes nullptr and -1 as the zone to udat_open. That makes ICU use the default zone. Every pattern-based formatter therefore follows the device's zone, and the machine form cannot be fixed to UTC. withStyles is not the issue. The pattern path is what the machine-readable form goes through. I add an optional timeZone argument, defaulted empty in the header so existing callers keep the device-zone behaviour. When it is empty I still pass nullptr/-1. Otherwise I pass the UTF-16 data with its explicit size instead of relying on termination.

If an invalid zone id is given, ICU likely falls back to GMT/"Etc/Unknown" rather than failing, which probably needs a look. The date utilities' convert functions then have to ask for "UTC". A test should pin "2024-01-05 14:07:09 +0000" and exact round-trips. Those include a leap day, a pre-epoch time, a time-only value on day one of year 1, and 1582-10-04 near the Julian switch. It should also check that an invalid QDateTime gives empty text.